The reader lock files that pvreader keeps under `$PV_READER_LOCK_DIR` can be replaced by whatever another user leaves at that path. Examples are a FIFO, a symbolic link, a file owned by someone who may not update readers, or a world-writable file whose holder line says "1 systemd". When that happens, `pvreader list`, `pvreader update` and `update --dry-run` must not hang on the file and must not repeat a forged holder. Each should say that the named lock file, with its owner's uid, is not trusted and why. Update should refuse and write nothing to the reader, so an operator sees the real problem rather than a stall or a false "being updated" message.

The command-line tests in this fixture go through `Run`. It builds the pvreader-sim arguments (a trace file, then each reader's options separated by `--reader`) and a `sh -c` command that execs `PVREADER` with the given arguments. When `heldPort` is set, that command is wrapped so that a shell writes "$$ bench-tool" into the port's lock file and holds it with flock. That wrapper is the only way a test can put something at a lock path before pvreader runs. It covers a well-behaved holder but not a hostile file. To create a FIFO, a symlink, a chowned file or a background process holding the lock as another user, the test needs to run its own shell lines first.

Adding another optional argument to `Run` for "shell before" would crowd a signature that already mixes two concerns. Instead, I split it. `RunShell` takes the readers and a complete shell command, builds the same sim arguments and appends `--`, `sh`, `-c` and the command. `Run` keeps building its pvreader command and the optional flock wrapper, then calls `RunShell`. Existing tests keep calling `Run` with the same arguments, and the new test writes the whole shell script itself.

The new test runs four kinds of file against three commands. The files are a FIFO, a symbolic link to another file, an empty file chowned to uid 65534, and the same file made mode 666 and held by a forger. The commands are `list`, `update --port=1-1` and `update --dry-run`. Each run sets `L` to the port 1-1 lock path and `H` to empty, then runs the setup lines. pvreader runs under `timeout 60`, so a stall shows as exit 124 instead of hanging the suite. The expected exits are 0 for list, 1 for update and 0 for the dry run. The two cases that need chown are skipped with a printed note when not running as root. That keeps the suite usable for ordinary users while still covering the FIFO and symlink everywhere.

The forger is the subtle case. A short Python script opens the file, drops to uid and gid 65534, takes an exclusive flock, truncates the file and writes "1 systemd". It then sleeps. The shell records its pid in `H` and polls with grep until "systemd" appears, so pvreader never races ahead of the forgery. After pvreader exits, the script kills `H` if it was set and exits with pvreader's status.

For every pair the combined output and errors must contain "/pvreader-usb-1-1.lock (owner uid " and ") is not trusted: " followed by the case's reason. The reasons are "it is a FIFO", "it is a symbolic link", "its owner may not update readers" and "anyone may write it". The output must not contain "systemd", "being updated" or "holds it", so nothing from a forged line or a believed holder leaks into the message. Every request the simulated reader saw must be 14, which I take to be the identity read only. Any other request means the reader was written.

The lock handling itself has to change to match. It probably needs to check what is at the path without blocking, for example by not opening a FIFO for reading. It also has to check the owner, the link count and the mode before trusting any holder line. It then reports an untrusted state that list and the dry run print and update refuses on. The lock-level and station tests should pin that wording the same way, so all three layers agree on the message text.